The OBJ reader still accepts things it cannot hold and misreads others. Indices too large for an int wrap silently. NaN, infinity and numbers beyond a float's range get through. An `mtllib` that names nothing is taken as a library with an empty name. Zeros with huge exponents, a UTF-8 byte-order mark (in the OBJ or an .mtl), and blanks after a library name are read wrong. Files whose lines end at a lone CR are slow to read. Bad files should be refused with the file and line named, the rest should be read right, and a stop should be honoured while a large group is built.

The reader parses an OBJ in blocks on several threads and aims to match what tinyobjloader would build. That is good for sameness, but the loader takes things it cannot honestly hold. Its atoi saturates at the range of a long and then narrows to int, so an index like 4294967297 after a vertical tab or form feed becomes some unrelated small index. Its number parser lets `nan`, `-inf` and exponents beyond an int through. Today several of these cases sit in the list checked only by "same as the loader", including "relative index before the first vertex" and "vertex beyond the file in the second group". I want to take them out of that list and pin them down with exact messages of the form `bad OBJ file "PATH": line N: ...`.

For indices, `AtoILong` will report through a `fits` flag whether the digits stayed within an int. The bound is asymmetric: a negative magnitude may reach 2^31, a positive one must stay below it. This keeps -2147483648 a legal relative index, which then fails only because the file has 3 vertices before it. The fast `AtoI` path stays as it is. For floats, the check for the first value that is not a finite float has to cover NaN and infinity as well as overflow. A zero with any exponent, such as `0e999` or `-0e99999999999`, must still read as zero, and underflow such as `1e-400` must read as zero rather than being refused. Range faults for texture vertices and normals need the group name and face number, just as vertices have. A face in an unnamed `g ` line is reported under "Object".

`SplitLibraryNames` currently turns `"a.mtl "` into `{"a.mtl", ""}`. Trailing blanks and tabs should be dropped, a line of only blanks should give no names at all, and an escaped trailing space should stay part of the name. When the list is empty, `ApplyStateChanges` should report "mtllib names no material file" at the block's base line plus the change's line. A byte-order mark has to be stripped from the OBJ and from each .mtl before the loader sees it. Otherwise `newmtl` or `mtllib` is not recognized and the material silently goes missing.

Line ends are the other half of this work. Block cuts today land only after '\n', so a file of lone CRs becomes one block, and finding lines probably rescans for each line. I will cut after either CR or LF but never between the CR and LF of one line end, so a three-way split of a short file still gives three non-empty blocks. Line counting must agree with this: "\r\r\n" and "\n\r" each count as two lines. I will add a scanned-bytes counter so a test can bound the work at six looks per byte whatever ends the lines. A fault near the end of a large mixed-ending file must name the right line on every thread count.

Relative indices in one block must reach values from earlier blocks. A 110-side quad grid written with negative indices should build the same group as the absolute version, and it must be large enough to actually split across threads. Building groups should call the progress callback repeatedly, and a test can count calls between 850 and 1000 thousandths.

The "odd spacing" test case also changes. atoi skips the blank after a slash, so `1/ 2` uses texture vertex 2, and that case now needs `vt` and `vn` lines or it would be refused. Separately, a missing .mtl should name the OBJ that asked for it, which means `MtlLibraries` should take the OBJ path.